The index status never flags a newly added history location. If a user enables a custom source, or a new default appears, after the last refresh, the current snapshot for that location has no stored counterpart. The status then leaves it unmarked, so the index looks up to date even though that location's sessions have never been read. Such a location should count as stale whenever other sources were stored. A fresh index with nothing stored should keep showing no staleness. The status report also needs to walk the same list of sources that snapshot collection uses.

Today `mark_source_snapshots` indexes the stored snapshots by `source_key` and walks the current ones. When a current snapshot finds no stored match, it simply continues. That leaves `is_stale` false and no indexed fingerprint. This conflates two cases. In the first, nothing has ever been indexed. In the second, the index exists but this location was never part of it. Only the second really means the index is out of date. So I mark a missing match as stale only when `indexed` is non-empty, and leave the fingerprint unset either way. An empty stored list keeps the old unmarked behaviour, so a first-run status doesn't shout about every source. The header comment has to say this, replacing the "stay unmarked" wording.

Separately, the status report is about to name away histories per source. It needs exactly the list `collect_source_snapshots` walks: the explicit path once per selected agent in place of the defaults, then the selected custom sources, with repeats kept. Rather than duplicating that walk, I lift `source_entries` and its `Entry` struct out of the anonymous namespace. I rename the struct to `SourceEntry` and declare both in the header, and the existing loop in `collect_source_snapshots` switches to the new name. Repeats stay in the list; callers dedupe themselves, as `collect_source_snapshots` already does with its `seen` set.

Tests should cover three cases. First, a current snapshot with no stored counterpart is stale when another stored snapshot exists. Second, the same snapshot is not stale when stored is empty. Third, its `indexed_fingerprint` stays unset in both cases. Matched snapshots should still get the fingerprint and the `matches_stored` result as before.